At startup, the matrices page reads all the columns of the matrix it selects before the main window first appears. That delays the window, and it ties up the start's thread for a page the user may never open. The selected matrix should still show its header right away, but its columns should be read only when the page is actually shown, in the same way as the saved-systems page.

Today wMain::Open calls cntMatrici->RefreshData(0, {}). That reload selects a matrix and runs grdSistemi_Change, which enables and fills the system fields and then calls CaricaColonneSistema straight away. So the column read happens during the start, before the first paint. The saved-systems page already defers its columns. I'll give contMatrici a counterpart entry point. It sets a flag around an ordinary RefreshData call, so the normal reload path is reused and not duplicated. While that flag is set, grdSistemi_Change still compiles the header. It clears the columns and the model as it would with no matrix, and it records that columns are pending. Then showEvent checks the pending flag, clears it and reruns grdSistemi_Change. At that point the flag is off, so the columns load.

Edge cases: with no matrix selected, nothing is pending. If the user selects another matrix before the page is shown, grdSistemi_Change clears the pending state and loads the columns normally. The saved-systems page should also move its deferred load into its own showEvent. Then afterFirstPaint no longer needs to trigger it, and CaricaColonneRinviate can become private. A test should check that the header is filled and the columns stay empty after the deferred refresh, and that showing the page loads the columns.